When a file is not valid UTF-8 as a whole, DecodeUtf8FileText reads each line in its own encoding. Today it splits lines only at line feeds. A file with bare CR line ends, as an old Mac editor saves them, therefore becomes one odd line, and its valid UTF-8 names such as "Žatec" are garbled. Every line end that the readers accept should separate lines, so that one hand-edited byte does not spoil the rest of the file.

The fallback splits ABytes into lines that keep their line ends. It decodes each line alone, so one Windows-1250 byte only changes how its own line is read. The split finds only '\n'. CR LF works by chance, because the CR stays in the line. A file of bare CRs has no '\n' at all, so the whole file is one segment, and the single odd byte makes every UTF-8 name in it decode as legacy text. The readers that consume the result split at CR LF, LF and bare CR. The decoder should split the same way.

I search with find_first_of for either CR or LF. CR LF counts as one line end of two bytes, and a lone CR or LF as one byte. I check that end + 1 < ABytes.size() before I look at the byte after a CR. Without a line end, the segment runs to ABytes.size(). The line ends are ASCII, so each one stays inside its line unchanged. Tests should cover all three line ends, with and without a trailing line end after the odd line, and the catalogue and settings readers built on this.